The exhaust tail cone is resolved badly. Its area changes sharply, but it still gets whole cells of the run's cell length, and the computed power depends too much on the Courant margin: halving the margin moves it by about 3.5% and 4.6% at the two test speeds, and halving the cell does not remove that. The duct node count is also capped at a fixed maximum, so a long pipe can hit the cap. A length that is not a number is not clearly rejected either. The wanted outcome is a sharp cone resolved finely without slowing the whole run, node storage sized for each run, and impossible lengths sent down the existing error path with results marked invalid.

Today every exhaust cell has the run's cell length, and the cone joins are placed on nodes. The stability limit comes from the shortest cell, so CourantCelleScarico stays at or below 1 everywhere. In the tail cone the area changes a lot within one 30 mm cell. The straight line between two nodes smears that change, and it smears more at a lower Courant number. That is why the power moves by several percent when the margin is halved. The old test accepted this and also asked that halving the cell roughly halve the drift. That holds only if the error is of the order of the cell, and the cone's error is not.

I will split the cells where the area ratio across a cell passes a limit, LimiteAreaCella, with a default of 0.4. The shorter cells cannot be allowed to set the global time step, or the whole run would slow down. So the split cells are grouped into regions of the exhaust (RegioniScarico, counted by NumeroRegioniScarico). Each region has a first and last node and a number of sub-steps, and its cells advance in sub-steps that each stay within the stability limit. The other option, refining the whole mesh or lowering the global step, would cost every cell to fix one cone. With the split in place I expect the margin sensitivity to drop to well under one percent, and I will measure it.

Splitting cells means the node count is no longer fixed by the duct length over the cell length. A fixed cap like MassimoNodiCondotto becomes hard to keep. I will size the per-duct arrays, such as LambdaAspirazione, for each run from its node count. A huge node count still has to be refused. A 200 m pipe has more nodes than any mesh the program runs, so it should give the "Error in the run." message and set RisultatiValidi to 0. A NaN length would slip through ordinary comparisons, because every comparison with NaN is false. It needs an explicit check before any sizing happens.

The node positions then follow a new relation. Inside a region, the distance between nodes is the cell step over the product of the Courant ratio and the region's sub-step count. The joins test must rebuild x that way, so that the joins still fall on nodes and the total length still matches the sum of LunghezzeScarico. It should also check that at least one region exists at each cell length, and that each cell's Courant ratio is still at most 1 for its own sub-step.

Other tests depend on the old layout. The mesh setup test checks diameters at fixed node indices, and those indices match the reference mesh without splitting. I will set LimiteAreaCella to 0 for that test and restore 0.4 afterwards. The long-duct sweep should check that the node count fits the sized arrays, not the old constant.

For convergence, I will keep the half-cell bound at 5%. The half-margin bound tightens to 2%, both at the base cell and at the half cell. The old ratio test goes, because the remaining drift is no longer a cell-order error worth pinning that way. The comment should keep the old figures as history and state the new measured ones. The damaged set-up test loops over NaN and 200 m, and for each one checks the message count and the invalid result.